The plug-in opens windows of its own: the chooser that asks for a missing sample's folder, and the information box reached from the skin. Hosts open and close the editor whenever they like, and nothing checks that these windows survive it. If closing or opening the editor took the chooser down, the load could go on without the user's answer and the instrument would stay silent. If it took the information box down, the user would lose it mid-read. I want host-level tests that open and close the editor while each window is up, check the window stays until answered, and check the sample then loads and sounds.

The missing-sample fixture builds a library whose only instrument, "Lost", points to a sample that is not where the file says, and nothing is remembered. As soon as the plug-in loads it, it opens a chooser titled for x.wav in the host's working folder, with the sample in a sub-folder. The existing test waits for the chooser, presses Return in it, waits for the renderer to hear sound, and then waits on the chooser's state again. No test opens the editor while the chooser is up or after the load, and the instrument has no skin, so the information box cannot be reached at all.

To reach the information box I give "Lost" a 300 by 200 skin: a single Button over the whole panel. Its numeric attributes (2="8", 8="info") are the skin format's way of attaching the information action; the names are unclear, but "info" is the target. A full-panel button means a click at the centre, 150,100, hits it whatever the layout. I think the skin only matters once an instrument is loaded, so the chooser path the existing test walks should not change. I keep one fixture rather than adding another because it already sets up the temp folder, the config home and the lost-sample library.

Both tests need the same open, wait and close sequence, so I put it in a helper, openAndClose. It creates the editor through createEditorOrExit, installs the lenient X error handler, and puts the editor in a HostWindow. It pumps up to 100 times 50 ms until the editor has the expected width and the window has a peer, then asserts the width. It pumps 500 ms so the plug-in's message loop runs, hands the native handle to a callback, destroys the window and editor, and pumps another 500 ms. The expected width tells me which panel is showing. While the chooser is still waiting, no instrument is loaded and the editor comes up 600 wide. After the load it shows the 300-wide skin.

An ASSERT inside the callback only leaves the callback, not the test. So each test checks its window again after openAndClose returns, and that check is the one that catches "closing the editor closed it". In the chooser test, the check inside the callback catches opening the editor closing the chooser. The check afterwards catches closing it. Then Return in the chooser must still lead to sound, which shows the load waited for the user's answer rather than going on without the sample. Finally the chooser must be gone, checked the same way the existing test does.

In the information-box test, I first answer the chooser and wait for sound so the skin is up. I assert no window titled "Tarnivelle" exists yet. Inside the callback I press and release the pointer at the button, pump until a window with that title appears, and require exactly one. After the editor closes, exactly one such box must remain. Return must then dismiss it, polled in the same 100 by 50 ms loop.

The header comment at the top of the file also needs a sentence saying that the plug-in's own windows stay open while the host opens and closes the editor. The timing limits are generous on purpose because these tests run under xvfb.